The randomized step test of the catalogue window never exercises two paths that now reach the window: finding a record by its title through the find box, and the records of table Main following a song renamed in the tag editor. Both move the shown record or change its values under an open window. That can lose unsaved edits or leave the boxes and caption out of step with the file. The random sequences should mix these in with the existing commands and check the model after every step. A regression should then show up with a seed that can be replayed.

Today the stepper picks an action from a roll. The choices are add, delete, refresh, sort, moves of the data bar, "Transfer Info" from the tag editor, typing into boxes, and closing. After each step it compares the window and the file against the model of table Main. Nothing in that mix opens the find box or simulates a rename coming from the tag editor. Both paths change which record is shown, or what it shows, while edits may be pending. I want them under the same model checks.

For the roll, I narrow the bar-move band so it now ends at 72. Find takes up to 79 and the rename takes up to 83. Transfer narrows from a band of nine to a band of seven and ends at 90 instead of 88. Type and Close keep their thresholds. This keeps the overall mix roughly as it was.

For find, the model needs to know what the window will pick. Typing is incremental: after each key, the window goes to the first record in model order whose title begins with the text so far, comparing case-insensitively through Nocase_Key. Enter goes to the next record whose title holds the text. That search starts after the current record, wraps through the first record, and ends at the current one. With no current record it starts from the top. A move stores edited boxes first, the way a bar move does, so I go through Store_Edits and update the model only when that succeeds. Texts come from a fixed list or from pieces of titles already present. The fixed list covers LIKE wildcards, quote, backslash, bracket, accented and CJK text, and an emoji. I type code point by code point so a surrogate pair is never split. I prefer driving the real QLineEdit with insert and keyClick over calling a find function directly, because that path is the one a user takes. Escape closes the box at the end.

For the rename, I call Follow_Rename on the file with a RenamedFile. Its old path is picked from the transfer cases or from existing PathFilename values, so it sometimes matches nothing. The new path includes the step number so it is unique. Half the time it carries new intro and overlap marks, and optionally a play time. Then I notify frmMusicDB::Records_Followed_Rename with what was followed. A reported failure counts as a test failure.

In the model, every row whose path equals the old one gets the new path and the converted times, and the rows are re-sorted. If the window is open, not pending, and showing a record that now carries the new path, each box that still equals what was shown takes the new shown text. A box the user has edited keeps its edit. That is the "keep unsaved edits" rule. Edits are sometimes typed just before the rename so this branch actually runs.

What the checks pin down: the shown record after every keystroke and after Enter, including wrap-around and the case where nothing matches. Wildcard characters match literally. Non-ASCII text is compared case-insensitively the way Nocase_Key does it. Renamed paths and marks land in the file, and the boxes show the new values without clobbering edits. I still need to confirm that the find box and rename helpers expose what I call (findBox, text(), Open, FollowResult fields) and that QTest is linked into the test target.